The checked-replay tests still expect a MATH fault to surface as a thrown error that a test helper catches. The library is moving to returning conditions instead of ending the program or throwing. The tests should check the returned condition's letter, number and kind, so they keep pinning down which operation faults first.

The test currently wraps each faulting case's compute call in expectRaise. That helper catches a thrown RaisedError and exposes letter, number and kind as fields. This depends on the old reporting path, reportRaisedFlags, ending with a raise. The float-checks header now offers raisedFlagsCondition and a checked-replay protocol instead. firstFaultOf clears the flags, runs the CheckedReal computation, and returns the MATH condition of the first faulting operation. So the natural move is to run the replay through firstFaultOf and hand the result to expectCondition. I won't keep a throwing shim, because the other tests are dropping RaisedError too.

Condition exposes letter(), number() and kind() as accessors rather than fields. The header include also moves from worked_example.h to calculations.h, in step with the other test files. The assertions stay the same: the letter is 'M', the number matches the case's number, and the kind is MATH. Cases that must not fault still skip the check. I should confirm that expectCondition fails the test when no condition comes back.